Every export cycle re-reads each app table's column layout before comparing range checksums. That spends an extra statement on the app connection even when nothing has changed. The layout should be read once and reused across cycles. An app table altered between cycles must still be handled correctly, and the export must succeed as before.

Today ChangedRanges::queryApp always runs a "select * ... limit 0" against the app table to get its shape, then compares the source chunk against it. An unchanged stock or forma_pagto therefore costs two app statements per cycle, the columns and the checksums, when only the checksums carry new information. I want the shape kept per app table in a map that outlives a single TableExport. Outbound is the natural owner because it lives across cycles, and it passes the map by reference through TableExport into ChangedRanges.

The risk is a stale shape after someone alters the app table. If comparing with a kept shape throws, I drop that entry, reset the partial comparison state (m_copies, m_counted, m_appRanges), re-read the columns and compare once more. If the fresh attempt also fails, the existing catch in start also erases the entry, so the next cycle starts clean. The tests for unchanged tables now expect one statement instead of two. A new test should alter the app table between cycles, first dropping a column and tightening another, then dropping a column the copy writes. It should check that the rows come out right each time and that the success line is still written.